The parallel zlib compressor always writes a bare gzip header. Even when the options carry a file name, modification time, comment or header CRC, those fields are dropped. Multi-threaded gzip output should carry the same header fields that the single-threaded encoders write, so that tools such as gzip -N can restore the name and time.

Today `parallel_compressor::deflate_init` resets the engine state and then calls `e.writer.begin_header` with the header type, window bits and the level hint from `framing::zlib_level_hint`. That writer path only produces the fixed framing, so `options.gzip` never reaches the output. The one-shot paths and the ISA-L coder are gaining a fields-aware route through the frame writer's `begin_gzip_header`. To keep output identical for every thread count, this compressor should use that same writer call and not build header bytes itself.

I'll branch only when the header is GZIP and `framing::default_fields(options.gzip)` is false. That keeps the default gzip, zlib and raw headers byte-for-byte as they are. The phase still comes from `e.writer.pending()`, so a longer header simply stays in the header phase longer. I need to include gzip-header.hpp. Probably the parallel path's output bound also needs checking for the extra header bytes, the way the one-shot compress adds them. A test should pin that threaded output with a name, mtime, comment and header CRC equals the single-threaded member encoder's output, and that default fields leave the header unchanged.